Committing an atomic file always replaces whatever sits at the destination. Callers making a fresh copy need a commit that only creates the file: if another file took the name after opening, the commit should fail with a clear error and leave that file untouched.

As I understand it, the existing commit path puts the finished temporary file in place with a rename. A rename replaces any destination silently, and that is right for overwrites but wrong for CommitNew. Checking for the name when the file is opened, or just before the rename, does not help, because the name can still be taken in the gap. So the no-replace decision has to happen in the same step that creates the name. I plan to hard-link the temporary file to the target, or to use a no-replace rename where one exists. Either one fails with EEXIST, so Error() reports "File exists" like any other system error.

The failure path needs care. The temporary file must be removed so that it does not linger next to the target, and the other file's contents must stay exactly as they were. The sync option still has to be honoured on success, and Sync::None keeps the test simple. The test opens and writes the file, then creates the destination afterwards. It checks that CommitNew returns false, that the error text is right, that the other file's contents are kept, and that the directory holds only that one name.